When a session's client asks to end it, for example by DELETE, at the same moment as something else ends it, such as a second DELETE, idle expiry, or the session stopping on its own, more than one request can be told it ended the session. A message or stream that arrives just as the session closes is not reliably refused either. Exactly one request should be credited with closing a session on its client's behalf, and any later one should find no session. Every message or stream offered after the end, including one already waiting for room, should be refused as the session's end.

Today the transport has a plain `closed()` query and a `close()` that closes `inbound_` and the open streams. Whoever ends a session for its client has to check `closed()` and then call `close()`. Those are two separate steps, so two DELETEs, or a DELETE and an expiry sweep, can both see an open session and both report success. `closed()` also cannot tell a session that the client closed from one that ended by itself. `inbound_` is a `FrameChannel` that `deliver` reaches with `try_send`/`async_send`, and `receive` reaches with `try_receive`/`async_receive`. Calls can come from several threads. Whether that channel is meant for that needs a look, and I'd rather not depend on it.

I want one step that closes the session and says whether this caller was the one that did it. A private `close_once(bool for_client)` does that under `mutex_`: it returns false when the session was already closed, and it records in `closed_for_client_` that the client closed it. `close_for_client()` wraps it, and `closed_for_client()` lets the caller tell the two kinds of ending apart. `close()` from the `Transport` interface probably goes through the same path with `false`.

For the inbound side I'll write a small `MessageQueue` and stop using a channel. It keeps its own mutex, a bounded deque, and waiting senders and receivers. Once `closed_` is set it refuses sends and makes receives return nullopt at once, even if messages are still buffered. A waiting sender has to be resumed with false on close, which is exactly "refused while the message waited". Two paths end a send or receive early. The first is to finish without suspending when possible. The second is to look again inside `async_initiate` in case the queue changed between the first look and the handler being set up. Resumes are posted through the waiter's executor, never called inline under the lock.

Error texts carried no information, so `deliver` now returns bool and both open-stream functions return null. The `session_closed` string goes away. Every caller of `deliver`, `open_answer_stream`, `open_standalone_stream` and `closed()` needs a look, along with the DELETE handler and the idle expiry. Both should use `close_for_client()` and answer "no such session" when it returns false.

Tests should pin down a few things. Deleting many sessions concurrently over several connections, with each session deleted more than once, should accept exactly one DELETE per session. After a close, delivery and stream opening must be refused, and a sender blocked on a full queue must come back false. A receiver waiting on an empty queue must come back with nullopt when the session closes.